The settings-location test assumes the per-user settings folder is whatever XDG_CONFIG_HOME names. The framework's per-user folder is ~/.config under the home directory, so the test checks the wrong thing and depends on an environment variable. It should pin the folder to the test run's own home, so it never touches the real user's files.

The test currently reads XDG_CONFIG_HOME, asserts that it contains "test-home", and expects userApplicationDataFolder() to equal it. It then expects BVGlobalSettings("Lullora").userFolder to be "Application Support/Brumvale/Lullora" beneath that folder. The framework's per-user application data folder is ~/.config, taken from the home directory, not from that variable. So the test only passes when XDG_CONFIG_HOME happens to equal home/.config. The test depends on how the run's environment is set up, not on where settings actually go.

I'll base the test on juce::File::userHomeDirectory instead. The guard that keeps us off the real user's files moves to the home path: it must contain "test-home" before anything else is checked. Then userApplicationDataFolder() must equal home/.config, and userFolder must be ".config/Application Support/Brumvale/Lullora" under home and exist as a directory. I'll also rename the test to say where settings live. The test runner's header comment should note that per-user settings sit under ~/.config, so the isolated home is what protects them.